The text-area font is described twice: once for the stored preferences and once for the font dialog. The two copies differ, one holding the size as a float and the other as a double, with different default names. The default face and size are also repeated in several places. I want one shared description of the font, its defaults and its size, used by the preferences, the dialog and the text-area font. That way loading, saving and the dialog cannot drift apart.

Right now the preferences header has its own FontPreferences struct, defaulting to "Lucida Console" and a double size of 10. The dialog side has a separate FontChoice with an empty name and a float size. DefaultTextFont hard-codes the same face and 10 pt again, and FontSize() falls back to the literal "10". ApplyStoredFont changes the widget font one stored value at a time through a ChangeFont helper, clamping the size and setting the colour separately. PreferencesOf reads the font back field by field from the TextView, including a fallback to QFontInfo for pixel-sized fonts. I'm moving FontChoice into its own core header with a double size and shared default name and size constants. FontPreferences goes away, and PreferencesAtClose holds a FontChoice.

StoredPreferences gets a method that takes the current choice and overlays every stored value that parses. Anything invalid, such as a blank name, leaves the current value alone. This keeps the per-field optional getters as they are. ApplyStoredFont then becomes a read, overlay, apply sequence built on ReadFontChoice and ApplyFontChoice. PreferencesOf reads through the same helper.

I still need to check that those helpers keep three behaviours: the size clamp, the pixel-size fallback, and the rule that only a different face replaces the default family pair. The dialog's SizeText and sample-size code move to double.

Tests should pin down three cases. With nothing stored, the overlay returns the input with the default size and the colour 0 put in place. It replaces the fields that are stored and valid. An unparsable size or a blank name keeps the current value.